The video module still addresses its property registry by bare numbers. The drawable model is written as 1, each configuration setter passes a literal property number from 1 to 38, and the anchor reads the physics body's X, Y and rotation as 1, 1/2/3. The registration table of the common drawable rows also repeats numbers that a shared table already defines. So a renumbering or reordering anywhere breaks things silently. Every property and model should be named, and the registration should be checked against the shared table at compile time, so that a mismatch fails the build and not a game.

Today the drawable properties are registered from a local array of VIDEO_propriedade structs. Each entry pairs a named number such as VIDEO_IMPRESSAO_X with a getter and a setter, and VIDEO_registrarImpressao loops over the array, calling engine_registrarPropriedade with 'S' for each row. The rows use named constants, but nothing ties their order or completeness to VIDEO_LINHAS_IMPRESSAO, the table that probably defines those constants. Around this, nearly every other call passes the model as a literal 1. That covers engine_config_configurar, engine_config_aplicar, engine_config_cancelar, engine_configAplicada_pegarPosicao, engine_criarConfig, criarPonto and passarTempo. The configuration setters pass literal property numbers: 1–3 for animation, 4–8 for writing, 10–24 for particles, 26–29 and 32–38 for the common drawable rows. VIDEO_ancora reads the physics body with 1 as the model and 1, 2 and 3 as the properties.

The literals work only while nobody renumbers, and they hide mistakes. A setter pointing at 33 means colour only because the table says so today. If the table changes, the setter quietly writes the wrong property and the tests still compile. The same risk holds for the physics anchor, which hardcodes another module's layout. I want every number spelled as the name the table gives it, so the compiler follows a renumbering on its own.

For registration, I could keep the loop and only rename things. The better move is to make the accessor array constexpr, using the shared engine_acesso type with the 'S' flag in each row. Then a static_assert with engine_tabela_confere checks it against VIDEO_LINHAS_IMPRESSAO for the "VIDEO_IMPRESSAO_" prefix, and engine_registrarTabela does the registering. That turns "every row has its functions, in order" into a build failure rather than a runtime surprise. The particle registration is moving to the same pattern with the "VIDEO_PARTICULAS_" prefix, so the drawable rows should match it and not keep their own struct. For the anchor, I include physics/fisica_tabela.h and use FISICA_MODELO_CORPO with FISICA_CORPO_X, FISICA_CORPO_Y and FISICA_CORPO_ROTACAO. I'm assuming those keep the values 1, 1, 2 and 3. That still needs a look in the physics table, because a mismatch there would move drawables to the wrong place.

Some mappings need care because the setter names differ from the row names. mudarImpressao on particles is VIDEO_PARTICULAS_BASE, mudarTipo is VIDEO_PARTICULAS_AREA, and the velocity margins are MARGEM_X and MARGEM_Y. Row 25 is read-only (QUANTAS) and row 9 has no configuration setter, so nothing maps to either. The colour row carries 0xRRGGBB because a text pointer does not fit a 32-bit value; only its name changes. The comment about that moves into the new array with the row. The check also depends on the rows staying in table order, so I keep the existing order.

Elsewhere, the particle file gets its own constexpr table and assertion. The particle tests and the initial-values test should drop their literals for the same names, with VIDEO_MODELO_IMPRESSAO in place of 1. Tests that spell numbers would otherwise go on passing against stale assumptions.

Tests should pin down that a new drawable's initial values still match through the named rows. Texture is 1, layer 10000, width and height 100, colour 0xFFFFFF, red, green and blue 1000, and the rest 0. Reading and writing the common rows through the registry should still reach the right fields. The particle behaviour driven through FREQUENCIA, CONSTANCIA, AREA and CENTRALIDADE should be unchanged. The ordering guarantee itself comes from the static_assert at compile time.